Several sources no longer match the project's configured code style. Some statements in the style-suggestions code run past the column limit, while others are split across lines even though they would fit on one. The unit tests for the style sheet and style dialogs have the same problem. Running the formatter on any of these files therefore rewraps lines that have nothing to do with the edit at hand. That makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In StyleSuggestions, the chain of `is({...})` checks that append `Words({...})` lists is wrapped by hand, and the wrapping is not consistent. The `background-position` check is broken onto two lines but fits on one. The `borderPart && n.endsWith(QLatin1String("width"))` check is kept on a single line that goes past the limit. The `list-style-type` and `vertical-align` lists break at different points than the formatter would choose. The cause is probably manual edits or an older formatter configuration. Nothing about what the function returns is wrong.

I'd rather run the project's formatter over the affected files than fix each line by hand. Fixing by hand risks trading one inconsistency for another, and a later formatter run would only undo it. That means the test sources get reformatted in the same pass: the `suggestions_data`, `declarations_data` and `mixerBoxButton_data` rows, where `QTest::newRow` chains are rebroken. I also want to drop the `QVBoxLayout` include in the other source, which looks unused. A build needs to confirm that nothing there depends on it.

The main risk is changing data by accident, so every string list has to keep the same entries in the same order. That covers the list-style-type names, the vertical-align keywords, and the border width and style words. The existing `suggestions` tests already pin these exact lists for names like `list-style-type`, `vertical-align` and `border-top-width`. The same holds for the mixer box rows and the `declarations` rows in their own tests. If all of these still pass unchanged, and a second formatter run produces no further changes, then the work is purely cosmetic.